The K-NET header fields (origin date and time, epicenter, depth, magnitude, station data, record time, duration, direction, scale factor, max-acc text, last correction, memo) are declared twice: once for the parsed K-NET header and once in the record fields. Applying a parsed header to a record copies each of them by hand. Adding or retyping a header field therefore means editing both declarations and the copy, and any slip silently drops or truncates a value. The event and station description should be declared once and shared by both.

Right now `RecordFields` and `KnetHeader` each declare the same run of event and station fields with matching `FixedText` sizes and numeric types. `ApplyKnetHeader` copies them one at a time, using `.view()` for the text fields and plain assignment for the numbers. The only link between the two lists is that I keep them in sync by hand. A field added to one struct and forgotten in the other, or in the copy, still compiles and simply loses data.

I'll move that block into a single base struct, `EventHeader`, and have both `RecordFields` and `KnetHeader` derive from it. A K-NET header is exactly this description plus its parse details: its own `samplingFrequency` and `originTimeMissing`. `ApplyKnetHeader` then becomes one base-part assignment, `static_cast<EventHeader&>(r) = h`. Because the `FixedText` sizes are now identical by construction, no `.view()` round-trip is needed. I could have used a member struct instead of a base. I prefer the base because every reader of `r.originDate`, `r.memo` and the rest keeps compiling unchanged. `samplingFrequency` stays outside the shared part, since `RecordFields` holds it for every format, so the explicit copy of it remains. `originTimeMissing` is deliberately not carried over.

Adding a base to `RecordFields` changes how brace-initialisation of it works, so any aggregate initialisers of it or of `KnetHeader` still need a look. The Hiroshima and CDPC loaders probably write these fields by name and should be unaffected. A test should check that `ApplyKnetHeader` carries every header field into the record, including the full-length `memo` and `lastCorrection`. It should also check that `samplingFrequency` is set, and that a default `RecordFields` still starts with three components and labels NS, EW, UD.